When a device or monitor is inserted directly under the network root ("My Network"), the root switches its group kind. After that it can no longer take groups. A project file may well hold a device right under the root, so the root should keep the kind it was created with.

Right now insertDevice and insertMonitor call setGroupType on any parent that is a group. They set GroupOfDevices or GroupOfMonitors so the group is marked as holding leaves. That fits ordinary groups, but the root groups sit at depth 0 and have to stay able to hold subgroups. The scan wizard is one place this matters: its results page now targets the root by its project name. A loaded file that has a device directly under "My Network" would also flip the root's type and block later group insertions. The fix I'm going with is to skip the type change when tree_->depth(parent) is 0. That covers both the device path and the monitor path, and deeper groups behave as before.

A test should put a device under the root and then check that inserting a group under the root still works. It should also check that a nested group still becomes GroupOfDevices or GroupOfMonitors.